When the editor crashes or is killed, the edits made since the last save are lost. The edit journal written beside the session should be replayable into a running editor session on start-up. Recovered edits should come back as ordinary unsaved steps that can be undone. If the map file changed since the journal began, the recovered session should no longer be tied to that file name, so a plain save cannot silently overwrite it. Saving should also honour the session's save options.

Today EditorSession can open, edit, resize and save, but nothing feeds a recorded journal back into it. Recovery at start-up needs a session-level entry point that takes the journal contents and re-applies each record. It should report how many records went through and, if one failed, why, so the prompt can tell the user. Separately, save still calls saveMapFile without the session's m_saveOptions, and I'm passing those through.

For replay I loop over recordCount() and keep the index in the returned JournalReplay.steps. That way the count is correct whether the loop finishes or breaks. Size records go through resize(); if that fails I report "not enough memory for a map of side %1" and stop. Every other record runs inside its own beginStep()/finishStep(false) with a CellEditor on the undo list, and applyJournalRecord does the work. That makes each record an undoable step, exactly as if the user had made it, so the map ends up dirty and unsaved. If cells changed I emit cellsChanged and undoCountChanged so the views follow. A non-empty reason from applyJournalRecord ends the loop after the step is closed, leaving the partial replay undoable. I use the existing step machinery instead of writing cells directly, because bypassing it would break undo and the saved marker.

forgetFileName clears m_fileName and emits fileNameChanged. The caller uses it when the file no longer matches the journal. Tests should pin down that replaying a journal of random edits, undos and size changes reproduces the session's cells on every level. They should also check that recovered steps are unsaved and can be undone.